The command line handling for --pop-port and --smtp-port is spread across main. The two options are declared in one place, registered in another, and checked much further down in a loop that returns straight out of main. That makes main harder to read and the option pair easy to get out of step. I'd like everything about these two port options gathered in one spot, with behaviour kept exactly as it is: same help text, same 1–65535 check, same error message and exit status 2. The first-run port probing in the controller should get a similar tidy-up.

Right now main declares popPortOption and smtpPortOption as locals between the other addOption calls. It registers them after listenOption. Much later it walks over an initializer list of pairs, each holding an option pointer and a pointer into TControllerOptions. For each option that is set, it parses the value with toInt. If the value is not a number or falls outside 1 to 65535, it prints "Brelvane: --<name> wants a port number from 1 to 65535" to stderr and returns 2 from main. Otherwise it stores std::to_string(port) into PopPort or SmtpPort. All of it works. The trouble is that the declaration, the registration and the reading sit in three places, and the loop over pointer pairs is clumsy to follow.

I'll split this in two. A free function in the anonymous namespace checks a single option. It returns true when the option is absent, leaving the target alone, and false after printing the message. A small struct holds both QCommandLineOption members with the same names, help text and "PORT" value name. It has one method to add them to the parser and one to read them into TControllerOptions. main then calls AddTo right after adding listenOption, so the help output keeps its order. Later it does one check and returns 2 on failure. I prefer this to keeping the loop and merely hoisting the declarations, because the exit point stays in main and the validation no longer needs pointer pairs. Only a bool comes back.

On edge cases, ReadInto uses &&, so a bad --pop-port stops before --smtp-port is examined. That matches the old loop, which returned at the first failure, and it means only one message is printed. Converting through toInt and back with to_string still normalises values such as leading zeros. An option that is not given still leaves the field empty, and the controller relies on that. In the controller, the first-run block in FormCreate probes only ports not set on the command line. It moves into ProbeFirstRunPorts with the same two guarded ProbePort calls and the comment about privileges. That method needs a declaration in the class next to ProbePort. The code after it, ReadSettings and the overrides from FOptions, stays as it is.

A test should pin the observable behaviour. Values 0, 65536 and a non-number each exit with status 2 and print the message naming the right option. A bad pop port combined with a bad smtp port reports only pop. A valid value lands in the settings in normalised form. Leaving both options out keeps first-run probing in effect.